The cut-list code writes its verbose trace and its error messages to one fixed destination. A program that embeds the library cannot send this text elsewhere: it cannot capture it, log it, or keep it off the console. This covers the cut-list dump, the per-entry beacon-shift and snap tables, the average-shift line, and the "does not fit" and allocation errors raised while a session is cut. All of this output should go wherever the caller chooses, the same way the rest of the library's tracing does. That would also let tests check the text directly.

Right now every message in this file goes through `emit` with only a format string and arguments, so the text lands wherever `emit` sends it by default, probably a single fixed destination. `cutlist_nearest_ir` and `cutlist_snap_to_ir` already take a `TraceOptions`, but they only use its `verbose` flag to decide whether to print. `print_lengths` and `cutlist_print` take no options at all. The error paths in `new_session_from_cutlist`, too many laps, a failed lap allocation and running off the end of the working lap, print whether or not verbose is set. The caller has no say over any of it.

The time-difference and map code now passes `options.sink` to `emit`, so `TraceOptions` carries a destination alongside `verbose`. I want the cut-list code to honour the same destination. One option is a process-wide setter that redirects the default `emit`. I prefer passing the destination explicitly. A global would be shared mutable state: two sessions cut at once with different sinks would step on each other. It would also hide the real dependency. Passing it through matches what the neighbouring code already does.

Where a function already receives `TraceOptions`, I use `options.sink` directly. `print_lengths` and `cutlist_print` have no options, and they print unconditionally once called. The verbose check stays with the caller. So they should take a `const Sink&` rather than a whole `TraceOptions` whose `verbose` field they would ignore. `new_session_from_cutlist` needs a sink only for its error messages. I add `const Sink& out` before the `why` parameter so `why` keeps its `nullptr` default. The header declarations for `cutlist_print` and `new_session_from_cutlist` change to match.

The error messages deserve care. They are not gated by `verbose`, so after the change they still always print, only now to the caller's sink rather than the default. Silencing errors would be a separate decision. `cut_working_session` should pass `options.sink` on to `new_session_from_cutlist` and to both `cutlist_print` calls, and use it for its own "cuts do not fit" error. That way one sink sees everything produced during a cut. The formatting itself stays as it is: the column widths, the `" - merge"` suffix, and the `" - intact!"` marker.

Every other caller of `cutlist_print` or `new_session_from_cutlist` will stop compiling until it passes a sink. That is useful, because the compiler lists every site. I still need to look at whether anything outside `cut_working_session` calls them and which sink it should use. I should also check that no other path in this file still calls `emit` without a sink.

A test should cut a session with `verbose` set and a capturing sink. It should check that the two cut-list dumps, the per-entry tables and the "Average beacon shift" line all reach the capture and nothing reaches the default destination. With `verbose` off, the capture should stay empty on a normal cut. Calling `new_session_from_cutlist` on a list with more than `MAX_LAPS` entries should still return null, put the "do not fit in a session" text in the given sink, and set `why` to `too_many_laps`.